Several command-line fuzz targets each carry their own copy of the loop that splits the fuzzer input into an argument list. Those copies should become one shared routine, so the splitting rules and limits stay the same in every harness and only need fixing once.

The tool-command harness and the simulator harness each walk the input bytes by hand. A NUL or newline ends an argument, and that argument is converted with QString::fromLocal8Bit. The loop stops once the list holds 64 entries, and any unterminated tail is appended at the end. The only real difference is that the simulator seeds its list with "trvaxx-sim" as a program name, and that seed counts toward the 64. I move the loop into a helper under fuzz/common that takes the data, the size and an optional prefix list. That covers both harnesses without a flag, and I don't want a special-case wrapper per target. Other harnesses may hold the same loop, which still needs a look.

Behaviour has to stay the same. The cap counts the prefix. A trailing separator adds no empty final argument. Two adjacent separators still produce an empty argument. A test should feed fixed inputs through the helper, with and without a prefix, and check the exact lists, including the truncation at 64 entries. The build files must add the helper's source to every fuzz target that uses it, and the now-unused string include in each harness can probably go.